The emulated libusb has no hotplug support. The tool that watches the bus, unlike dfu-util, cannot learn when an emulated device arrives, leaves, re-enumerates after a write with leave, or comes back after its time away. It has to rescan, which real hardware under udev never makes it do. The tool also loads the library, so it takes faults meant for dfu-util's next run.

Wanted: real hotplug arrival and departure events for watchers, with no events for memory writes. Setting VELMORA_EMULATOR_NO_HOTPLUG should remove the capability, like a system without udev. Faults, and a record of each dfu-util run, should apply to dfu-util only.

Today the context struct holds only the state directory. libusb_init calls emulator::takeProcessFault for whatever program loaded the library, and libusb_exit only deletes a non-default context. Nothing answers a capability query for hotplug and nothing can register a callback. A watcher like the tool therefore sees a static bus. Worse, just by initialising the library it consumes a fault that a test set up for dfu-util. So I need real hotplug entry points (capability, register, deregister, interrupt, handle events with a timeout), and I need to restrict the per-run side effects in init to dfu-util.

The obvious approach is a timer that rescans the device folders on every call, but that is wasteful and lags behind the bus. Device state already lives in files, so inotify on the state directory and on each device folder wakes the handler exactly when something changes. An eventfd carries libusb_interrupt_event_handler's wake-up, and one poll covers both descriptors. One case produces no file event: a device that is away returns when its time is up. So before polling I take the earliest backAtMs among absent devices and cap the timeout with it. When that time has passed, I rescan even with no inotify event, and devicesOnBus calls refreshPresence so the device actually appears.

Memory files change at every block written, and they say nothing about the bus, so reading them would flood the handler with rescans. I only treat an event as a bus change when it happens in the state directory itself, names a presence file or device.conf, or is a queue overflow. The rescan compares the current bus with the last one by folder. A folder that has gone gets LEFT. A new folder gets ARRIVED. A folder whose devnum changed gets LEFT with the old number and then ARRIVED with the new one, which is how a re-enumeration looks on real USB.

There are several edge cases. Folders created after registration need watches, so I re-add the watches on every change; adding a watch again is harmless. A callback that returns non-zero is deregistered during dispatch, so dispatch loops over a copy of the callback list. LIBUSB_HOTPLUG_ENUMERATE reports the devices already present at registration. An empty state directory means an empty bus and no watches. Poll interrupted by EINTR is not an error. A failed write to the eventfd only means its counter is full, and a wake-up is pending anyway. The hotplug file descriptors are opened lazily on the first registration, and libusb_exit closes them. With VELMORA_EMULATOR_NO_HOTPLUG set, the capability reports 0 and registration returns LIBUSB_ERROR_NOT_SUPPORTED.

In init, I detect dfu-util by reading /proc/self/exe and comparing the start of its last path component with "dfu-util", which also matches "dfu-util.exe". If readlink fails I assume dfu-util, so fault tests don't quietly stop working. Only then do I take the fault and append the run's command to a runs log in the state directory, writing "other" when no command is recognised. The test fixture can read that log and check which dfu-util commands ran.

The test should dlopen the emulated library directly and check that the hotplug capability is 1. It should register a callback for 0483:df11 that records "left N" and "arrived N" using the device address, then pump libusb_handle_events_timeout_completed with a short timeout. After a download with leave on a device set to return after a short time away, it should see the departure and later the arrival with the next device number, and nothing for the blocks written. It is probably also worth checking that this watcher never appears as a run in the log.